In the channel table, the text cell editor only lets typed keys into the cell, but a paste (the keyboard paste shortcut or a middle-button paste) can still put arbitrary text into it. Both kinds of paste should be ignored. Separately, in the tone combo editor, Backspace on the OFF word should clear it and start afresh. This does not happen when the shown OFF word is the Chinese one, "禁用".

Right now Tchannel::eventFilter sends Edit1's key presses to Edit1KeyPress. That function accepts only the characters that typedKey reports and lets everything else through, so Ctrl+V or the platform paste sequence reaches the QLineEdit and inserts the clipboard. The mouse is not filtered at all, so a middle-button click on X11 pastes the selection. I'll have Edit1KeyPress swallow any event that matches QKeySequence::Paste before the typed-key check. In eventFilter, for Edit1, I'll consume middle-button press and release events. Swallowing both press and release avoids a half-handled click. Left and right clicks still pass, so selection and the context menu stay as they are. The context menu probably still offers Paste, which needs a look. I'm not turning on readOnly or dropping the clipboard, because the cell still has to take typed keys.

In ComboBox1KeyPress, Backspace clears only when the text equals ComboBox1->itemText(0). That probably fails for the Chinese case, where the edit shows "禁用" while item 0 holds a different word. I'll compare against both. "禁用" is the OFF word of both Chinese languages, and itemText(0) covers English and the current language. Tests should paste through Ctrl+V and the middle button and check that the cell is unchanged. They should also check that Backspace on the OFF word clears it in both English and Chinese. The test helper needs to send real key sequences with modifiers.